The test helper that opens an archive file directly still keys it with a bare password call, while the application is moving to a single, pinned way of keying archives. Files written by tests should be keyed exactly as the application keys them, so tests exercise real archives.

Today the File helper opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then passes the UTF-8 bytes of Archivio::Password() straight to sqlite3_key. The same two lines are repeated in the benchmark tool, the generator, ConnessioneCopia and Archivio itself. Archivio is gaining a fallback: when an encrypted-looking file will not open, it treats it as written in SQLCipher 4's own format by an earlier build, converts it and keeps the original aside. If this helper keeps keying on its own, its files could differ from what the application expects. Opening them would then go through that conversion path, or fail, without any test asking for it.

So I make the helper call ChiaveArchivio::Applica(db_), the one routine everyone now shares, and include its header. Copying whatever extra setup the routine does into the test would just drift again. The Archivio.h include probably still serves other parts of the file. A test should check that a file prepared through this helper opens in Archivio directly, with no conversion and no original set aside.